When the target's folder refuses the temporary file (no write permission, or it is read-only), the whole-file writer falls back to opening and truncating the target in place. A failed write there can leave the file half-written. Such writes should be refused instead, leaving the old content untouched.

Today `write` calls `openTemporary`. If that fails with EACCES, EPERM or EROFS (`refusesNewFiles`), it calls `writeDirect`, which opens the target with O_TRUNC and writes into it. That contradicts the class's promise of "whole or not at all". Truncation happens before any data lands, so a short write or an error in the middle leaves a broken file under the target's name. A partial truncate-then-write could be hardened with a backup copy, but the folder refuses new files, so there is nowhere to put one. The honest answer is to return errno from the failed open and drop `writeDirect` and `refusesNewFiles` entirely. The header comment needs updating to say a refusing folder refuses the write.

The existing test that expects a locked folder to be written directly has to flip. For both a writable (0644) and a read-only (0444) file in a locked folder, it should expect EACCES. It should also check that the content stays "old content", the mode is unchanged, and no stray entry is left beside "a.txt". Callers that relied on the fallback probably need a look.